Quoting strings in call notation is slower than it needs to be when the input is long and mostly plain text, which is the common case. `quote_to` checks every character one at a time through the lookup table before it copies a plain run, so long payloads spend most of their time on that scan. The output buffer can also grow several times during one call. I want `quote_to` to be noticeably faster on long plain inputs, with exactly the same output for every input, including strings with quotes, backslashes, control bytes, DEL and bytes above 0x7F.

Right now `quote_to` walks the input with an index. For each run it calls `plain` byte by byte until it reaches a special character. It appends the run in one go, then escapes the special character inline. Quote and backslash get a backslash in front, newline and tab get short escapes, and everything else that is not plain goes through `snprintf` as `\xHH`. The appends are already batched. The cost is the per-byte table lookup during the scan, plus the string reallocating as it grows.

I'll scan sixteen bytes at a time with a GCC/Clang vector type. That gives SSE2 on x86-64, and NEON where the target has it, with no intrinsics and no per-platform code. A block counts as plain when no lane is below 0x20, equal to 0x7F, a quote or a backslash. The element type has to be unsigned char so that bytes at 0x80 and above compare as large and stay plain. That matches what I expect the table to say, but I should check `kPlain` to confirm the vector test agrees with it exactly. If it does not, the fast path would change the output. Any tail shorter than a block, and any block that fails the test, falls back to `plain` byte by byte, so the table still has the final say. I read the comparison mask through `memcpy` into two 64-bit words, which avoids aliasing trouble.

While I'm here I'll move the escaping into its own helper and consume the input with `remove_prefix`, which is simpler than tracking an index. I'll also reserve `out.size() + text.size() + 2` up front. That covers the common case; escapes can still make the string grow later. The `\xHH` case appends exactly four characters, the quote and backslash case two.

The edge cases are an empty string, strings shorter than sixteen bytes, and lengths of exactly 16 or 32. A special byte can sit at the first lane, the last lane, or just past a block boundary. Other cases are bytes 0x80–0xFF, DEL, NUL inside the view, and an existing prefix in `out`. Tests should compare the new output against a simple per-byte reference over all 256 byte values, placed at every offset within a 48-byte string.